The net engine needs to handle two cases properly and have tests for them. CloseSocket and SetMulticastInterface should fail cleanly when given a socket handle the engine never created. A socket that was created but never started should still be able to send, from a port the system picks, and its datagram should arrive. Otherwise bad handles or unstarted sockets could misbehave without anyone noticing.

I'm pinning down how the engine handles two edge cases that the tests skip today. First, a handle it never issued. CloseSocket should return -1 and SetMulticastInterface should return -EBADF. I still need to check that both paths look the socket up and reject a miss rather than touching a missing entry. The best place for this is the start test, after the bad-argument checks and before StopEngine, so the engine is running when the bogus handle, 12345, arrives. Second, CreateSocket with a nullptr address, never started, then used to send. The system should give it an ephemeral port on first send. That probably means the send path must bind, or let the OS bind, when no explicit start happened.

For the send case I'm extending the concurrent-sends test, after it has confirmed that every earlier datagram arrived. That way waiting for setSent.size() + 1 and taking back() reliably picks up the "unstarted" payload. I don't check the sender's port, since the system chooses it. The existing reply check stays afterwards, so I still confirm the client socket receives.